When the game re-makes its window, for example on a screen-size switch, a key it last heard going down can stay stuck. Its release may have gone to another window meanwhile. After the window is re-made, any key the keyboard is not actually holding should read as up. Otherwise a stuck Down walks the menu marker on by itself, and a stuck fire chooses an entry again. The test harness cannot yet set this situation up.

The harness header declares key_down, key_up and tap_key, all driven through the real keyboard, plus send_close_message. A real press is always matched by a real release, and the focus stays on the game. So the harness cannot make the game hear a key go down while the keyboard does not hold it, and that is exactly the state that leaves keys stuck after the window is re-made. I need two helpers. focus_elsewhere puts the focus on the root window, so that no focus change tidies up the game's key state. send_key_event sends a synthetic KeyPress or KeyRelease straight to the game's window. It probably has to target the child window inside the frame, since that is where Allegro listens.

send_key_event should return false when the keysym has no keycode. The test opens OPTIONS, moves the focus away, and sends Down and then fire. It waits for the 640x480 switch and for the options to come back. For about 1.5 seconds after that, it checks that the marker stays on SCREEN SIZE, and then it checks that the width is still 640.